When a dialog is opened for the first time, its completer's drop-down list can stay on screen after the dialog is closed. This happens because the completer only comes into being after the dialog appears. Closing or hiding the dialog should always close its completion list, the first time as well as later times.

The event filter calls Watch() only when the dialog gets its Show event. Watch() is probably what finds the completer's popup and records popup_ and popupObject_. On the first showing, the completer can be made only after the dialog is already visible. In that case popup_ is still null when the dialog hides. The Hide branch requires popup_, so it does nothing, and the list is left floating. Because popupObject_ is also unset, the branch that re-hides a popup shown while the dialog is invisible cannot fire either.

The smallest fix is to call Watch() again on Hide and then hide popup_ if one now exists. Tracking child creation or deferring Watch() with a queued call would cost more for no gain. Calling Watch() on every Hide means it must be harmless to repeat, and that still needs a look. A test should make the completer after showing the dialog, open its popup, hide the dialog, and expect the popup hidden.